The find-log tests pay for a full fixture setup twice: once for migrating the legacy ANSI Find.log and once for checking that a missing legacy folder leaves the history alone. Both should become one test that still covers both behaviours, so the suite runs faster.

MigratesTheLegacyAnsiFile writes a Shift_JIS Find.log into a scratch folder and migrates it. It then adds "mine", migrates again and expects "mine" to stay first. NoLegacyFileLeavesTheHistoryAlone is a separate TEST_F that adds "kept", calls MigrateLegacySearchHistory on a folder that does not exist, and expects "kept" at index 0. Several suites are folding related tests together like this, probably because each fixture setup is the costly part. I will move the second body into the first and rename the test to name both behaviours.

The one risk is that the no-legacy check now runs on a history that already holds migrated entries instead of a fresh one. That is fine and arguably stronger. AddToSearchHistory puts "kept" first, as the earlier "mine" check shows. A migration that wrongly rewrote or reordered the history from a missing folder would push "kept" off index 0. The assertions stay as they are; only the test boundary and the name change.